The game takes its command line through Qt's parser, but the desktop side also keeps one shared set of plain mistake texts, under desktop/CommandLine, that every desktop is meant to print. Nothing today proves that Qt's wording of an unknown option, a missing value or a stray argument matches those texts exactly. The current tests only compare against hand-typed sentences and check a prefix. I want the game's output held to the shared texts word for word, including a single-dash word like "-replay" with no value, so that a desktop with its own parser stays in step.

Right now the command-line mistake tests live in one parameterised suite, CommandLineMistake. Each BadCommandLine case carries a literal sentence such as "alienball: Unknown option 'fast'." and a with_usage flag. The test runs the game, expects status 2, swaps any "@name" in the sentence for a path in the suite's folder, and then checks either that the errors start with that sentence plus usage_start or that they match it in some other way. The sentences are typed by hand, so they show what Qt prints today, but nothing connects them to the shared texts in desktop/CommandLine.

That connection is what I need. A desktop with its own parser builds its messages from the shared texts. If Qt's wording and the shared wording drift apart, the two desktops tell the same mistake differently, and no test notices. So I want a test that asks the shared code for the expected output and compares the game's whole stderr with it. I include "CommandLine.h" and use the builders it exposes: unknown_option, missing_value, unexpected_argument and mistake_text. mistake_text probably wraps a sentence with whatever the full output needs, the usage part included. I should check that against the header before trusting a full-equality comparison.

I could have changed the existing cases to build their strings from these functions. I am keeping them as they are and adding a separate suite, TheSharedTexts, with its own small case type, PlainMistake, and its own PrintTo so the failure output shows a name. The old suite does jobs the new one does not, namely the "@" path substitution and the file-error sentences, which the shared texts do not cover. Its literal sentences also record the exact words independently of the code under test. The new suite compares with EXPECT_EQ on the whole of run.errors, not starts_with, because the claim is "word for word".

The cases are an unknown "--fast", "--record" with no value, a stray "game.txt", and "-replay" with no value. That last case is the edge I most want covered. It is a single-dash long word. The shared missing_value text has to name it exactly as typed, with one dash, and not normalise it to "--replay" or treat it as a run of short flags. If Qt handles single-dash words differently from what the shared text expects, this case is where it will show.

While I am in these test files, I am running the formatter over them. In this file that splits the one-line PrintTo and in_folder bodies into full functions, wraps the long told.replace call, and moves the first BadCommandLine onto the testing::Values line. In the picture tests the same pass reflows the expected-image ternary, the test-name lambda and the std::max call, and changes the empty class body to "{ }". The icon test there also now passes a decoded image, PictureImages().decoded(alien), to application_icon instead of the picture itself, to follow that function's signature. None of this changes what those tests assert.

The new test should pin down two things for each case: status 2, and stderr exactly equal to mistake_text applied to the matching shared builder. The test names come from each case's name field, so a failure points straight at the mistake that drifted.